Today the GSM check powers the modem, works through the PIN, registration and GPRS, and stops there. It records neither which modem and SIM were fitted (IMEI, model, firmware revision, ICCID) nor how strong the signal was. A failing unit therefore cannot be traced to its modem or SIM, and a weak antenna goes unnoticed. The check should read the modem's identity after power-on and sample signal strength several times over a given span after registration. It should log these into the record. The reads must not disturb the page the operator sees, so they add no log lines and change no lamps.

The page's GSM logic in TKestrelontest drives the modem one fixed line at a time through exchange. Each exchange costs the line's wait plus ReadTimeoutMs, and Pause waits on the bench's clock. Nothing reads the modem's identity or its CSQ. The check's step list runs from "Включение модуля GSM" straight to the PIN steps, and nothing samples signal after registration. The check needs two page-level reads that it can call between existing steps. One is an identity read after power-on. The other is a signal read after registration, with the IMSI taken alongside.

Neither read may go through the button handlers, because those log to the page. Instead I open a StepLink myself and send lines with askLine, which wraps exchange(w, fixedLine(...)). That keeps the page's own envelope and wait value while leaving the log and the lamps untouched. I parse each reply with the modemreply helpers into value-or-fault results. Then the check can tell a missing SIM from some other refusal, and can fail only the item concerned.

The identity read first sends AT+CMEE=1, so that errors come back numbered, then AT+CGSN, AT+CGMM, AT+CGMR and AT+CCID, each with IdentityLineMs. The signal read asks AT+CIMI once, then AT+CSQ `reads` times. It hands each result to an optional onRead callback so progress can be shown live. The reads are spread over spanMs by pausing between them. The gap is spanMs/(reads-1) minus one exchange, clamped at zero. With one read there is no gap. When the span is shorter than the exchanges themselves there is no pause either, only back-to-back reads. If the link cannot be opened, I return early with linked false.

I also want the time each read takes to be computable, so the check's progress and the tests can use the same figure. The identity read takes five exchanges. The signal read takes reads+1 exchanges plus (reads-1) gaps. I expose both as modemIdentityExpectedMs and modemSignalExpectedMs.

In the GSM tests, the first test powers on with serial "12345" and snapshots the lamps. It then checks that linked is set, that the clock advanced by exactly the expected time, and that the IMEI is "356938030123450" and the model "GL865-DUAL V3". It also checks that all four identity parts parse cleanly. Beyond that, it checks that exactly the five enveloped lines were written at wait 100 and that FT_OpenEx and FT_Close each ran once. Finally, nothing is added to the page and the lamps are unchanged. The second test is data-driven. It uses an rssi profile of thirteen 25s followed by 12 and 5, given one value a second from the power key. That covers three cases. In the first, five reads over 4 s show the signal fading to -63, -89 and -103. In the second, a single read gives -63. In the third, three reads within 100 ms give no pause and stay at -63. The second test also checks the callback count, the elapsed time, and that the IMSI comes back as a ModemError because the PIN is not yet in.

Elsewhere, the simulated firmware has to answer the identity commands and derive IMEI and ICCID from the serial. The profile has to accept an rssi list bounded 0–31 or 99. The check needs the new steps and its imei and sim-iccid diagnoses, and those changes are probably landing alongside this one.